Showing a workbook currently just writes it to a temporary folder and asks the desktop to open it. When no application is installed or registered for spreadsheets, the user is probably left with nothing opened and no explanation. That failure should be handled deliberately, so the user gets a clear outcome.

Right now the callback given to output::XlsxSpreadsheet is an inline lambda. It returns false when services_.desktop is null. Otherwise it writes the book as "Книга1.xlsx" into a new temporary folder through writeToNewTemporaryFolder and returns whatever desktop->openFile says. A false result carries no explanation, and the temporary file may stay behind. I still need to check what XlsxSpreadsheet does with a false return. QtDesktop is gaining canOpen, which checks that a default application is named for the file's type and is installed. Its comment says openFile returns false and opens nothing when canOpen is false, but false does not reliably mean there is no handler.

I am moving the body into a MainWindow member, showWorkbook, so the decision can grow beyond a one-line expression. It needs access to services_ and the window, for example to tell the user or offer another way to keep the workbook, and that reads poorly inside a lambda. canOpen is declared on QtDesktop and not on the Desktop base, so whether showWorkbook can call it depends on the type of services_.desktop. Otherwise it relies on openFile's result. I must keep the null-desktop case. Tests should cover three cases: no desktop, an openFile that refuses, and a successful open. They should confirm the return value and that the user is informed on failure.